Today a table's primary-key columns are read-only through their fields, so a user cannot correct a mistyped key while editing a record. Key fields should be writable like any other data field, with Post storing the new key on the row that was read. Lookup fields stay read-only.

Right now TTable::DescribeFields calls SetFieldKey for every key column, which sets m_key on the field. ReadOnly() probably uses m_key to refuse writes to key fields, alongside the lookup-field check. The restriction makes sense while Post's UPDATE looks the row up by the current key value: a changed key would then match the wrong row or none. If the UPDATE instead finds the row by the key it was read with, a changed key is simply one more column to write. So I drop m_key and SetFieldKey, and ReadOnly() is left with lookup fields only. I keep the stored key columns through m_keyColumns.

I also update the comments in the data set header, TTable and TField to say that data fields, keys included, are writable. Post has to take the key values from the row as read, not from the edit buffer, and ReadOnly()'s body still needs a look to remove the m_key test. Tests should check that editing a key and posting moves the row to the new key, that the read-back row shows it, and that a refused change keeps the state and the typed values. An insert needs no old key.